When the program starts with the magnifier remembered as shown, the magnifier comes up behind the main window instead of in front of it. It should open in front, owned by the main window, and the first "+" click should hide it.

Today, when magnifierAtFirstShow_ is set, MainWindow::showEvent calls magnifier_->show() straight away. At that point the main window has received its show event, but its native window is probably not yet exposed. The magnifier is then mapped before its owner. The window manager gives it no owner and stacks the owner over it when the owner appears. So the fix is in MagnifierWindow: show only once the owner is on the screen. I look up parentWidget()->windowHandle(). If that is null or already exposed, I show at once. Otherwise I install an event filter on the owner's QWindow. On an Expose event where isExposed() holds, I remove the filter and show. The filter always returns false, so it never swallows events. A single-shot timer would be a guess about timing. Exposure is the real signal.

MainWindow::showEvent then calls showOnceOwnerShown instead of show. The test should restart with the magnifier remembered and check several things. The magnifier becomes visible, and the owner was exposed when the magnifier was shown. The magnifier's transientParent is the main window's handle. One click on the magnifier button hides it.